The dev-stack test has taken on checks that mostly exercise the fake services' own strictness and the backend's refusal wording, not the client. These are the Drive search and field parsing errors, a raw TLS probe of the Dropbox size limit, and a whole test of backend 401/400 messages. They make the file longer and slower and tie it to details that belong elsewhere. The file should keep only the end-to-end flows it exists for: token exchange, the Drive file list and uploads, and Dropbox sessions. It should also drop includes it no longer needs.

Right now the Google part of the test exchanges a code for tokens and lists Drive files with the new access token. It then goes on to assert two failures from the fake Drive. A search using `name contains Kavo` must answer 400 with reason "invalid", and a field selection of `files(idd)` must answer 400 with reason "invalidParameter". Those assertions test how thoroughly the fake parses Google's query language. They say nothing about what the client sends, because the client never builds either request. I want the Drive section to keep the good list call and move on to the resumable upload checks.

The Dropbox section opens a QSslSocket by hand, trusts the stack's CA, and writes only the head of an `upload_session/append_v2` call whose Content-Length is one byte over 150 MiB. It then polls with `waitForReadyRead` inside a `qWaitFor` of up to 5000 ms until it sees a blank line, and expects the answer to start with "HTTP/1.1 400". This is the heaviest and most timing-sensitive piece of the file. It again pins a limit inside the fake, not anything Kavo does, so it goes. The concurrent-append check after it stays, because it models a real client-resume case.

The separate `refusals()` test builds a whole Stack and Client only to read back backend error strings. Those are "Backend HTTP 401: Unknown API key. Sign in again.", a 401 code with no key, and "Backend HTTP 400: missing drive_file_id". That couples this file to exact backend wording. Whether that wording is still worth pinning somewhere nearer the API client is a question I still need to settle. Here it goes entirely, and `stateSurvivesARestart` follows directly after the Dropbox test.

I could keep these checks but loosen them, for example by asserting only the status codes or by shrinking the raw-socket wait. That would still leave the file testing the fakes instead of the flows, and it would keep the socket plumbing. Removing them is cleaner. The same kind of trimming happens in neighbouring test files: a huge-answer tray test, an account-switch link test and a history-decoding test. So this fits a broader narrowing rather than standing alone.

Several follow-on edits are needed. The comment above the `list` lambda describes Drive parsing the search and fields and answering in Google's shape, which will no longer be true. It should instead say the file list is checked with the new token and, further down, with an unknown one. That later unknown-token call keeps using the lambda, so the lambda stays. `QSslSocket` is used only by the raw probe, so its include goes. `QJsonObject` has no direct use left. However, `QJsonDocument::fromJson(...).object().contains(...)` still needs a complete QJsonObject, so I must confirm that `<QJsonDocument>` brings it in before dropping the include. `QTemporaryDir` is still needed by the remaining tests. `KAVO_BUILTIN_KEY` and `upload()` lose one user each here, and I should check they are still used elsewhere so nothing is left dangling.

No new test is needed. The remaining Google and Dropbox flows must still pass unchanged: the 400 on a reused token exchange, the 200 list, the 256 KiB chunk rule, the Dropbox content-type checks giving 400 and 409, and the `correct_offset` answer of 32 MiB. The file must also build without warnings once the includes are gone.